Loading a pair of trees that are as high as they have leaves, such as caterpillars with 100,000 leaves, should work without running out of stack. Building the input trees, ranking their leaves and answering lowest-common-ancestor queries must not recurse once per level. A test should hold this on a small stack and check that ranks and join numbers come out right.

A caterpillar is the worst shape for anything that walks the tree recursively: its depth is about its leaf count. postOrder2 used to recurse into both children, so ranking a 100,000-leaf caterpillar needs a call frame per level. I am making it walk down and back up through the parent links. The cluster sort is handed to std::sort instead, since clusters often arrive already in order. For the input trees, I want one test that loads the caterpillar pair from caterpillarPair through loadTrees. It runs inside statusOnSmallStack, whose 256 KiB thread turns any per-level recursion in the build, the ranking or the LCA table into a crash reported as -1. Whether the build and the table code are already free of such recursion still needs a look. This test will show it.

Surviving is not enough; the answers must be right too. Loading should give n+1 leaves, and postOrder2 from the first root starting at 1 should return n+2. The parser makes the later subtree the left child, so ranks run against the text order: t_i gets n+2−i in the first tree. In the second tree t1 sits next to tn, so t1 gets 3, tn gets 2, and t_i gets n+3−i for the others. For the joins, the innermost pair should get id n+2 and the pair at the top 2n. The LCA of t1 with the last leaf index should be total.